In the ring game, the glow that marks the rune slip under the pointer is hard to see. It is pale cream, and it sits over a parchment-coloured slip, so players can't tell which slip they are pointing at. The highlight needs to stand out clearly from the slips.

The generated picture gfx/ring-game/switelko.png is a 60×70 oval glow. It is drawn by OvalGlow with colour 0xfff0b0 at strength 0.9. The game draws it at 0.6 over a parchment slip. A near-white cream at that opacity barely changes a pale background, and that is why the hovered slip doesn't read. The real problem is contrast in hue, not size. So I keep the geometry (centre 30,35, radius 30, aspect 70/60) and change the colour to a saturated amber, 0xff9a20. I also raise the glow's own strength to 1.0, because the game's 0.6 draw alpha still dims it.

Raising the draw alpha at the place it is used could also help. But a paler glow drawn stronger would still be pale on parchment, and changing only the asset keeps the fix in one spot. I'll add a short comment so nobody goes back to the cream. There is no behaviour to unit-test here. I need to regenerate the PNG and check by eye that the amber shows clearly on a slip, and that it still looks fine where else the sprite is used, which is probably only the slip hover.